The test that makes an output file read-only fails when the suite runs as root against the Windows build of the tool under wine: root can still write the file, so the expected failure never comes. Under root it should skip whichever build is tested.

Today ReadOnlyOutputKeepsTheOtherOutput skips only when the test binary is not built for _WIN32, the tool is not on Windows (ToolOnWindows() is false), and geteuid() is 0. The ToolOnWindows() exemption assumes the Windows tool honours the read-only attribute on its own. Under wine that does not hold. Wine turns the attribute into the file's Unix mode, and processes run by the superuser get past that mode too. So as root the tool writes the file, the run does not fail as the test expects, and the test breaks.

The fix is to drop the ToolOnWindows() condition and skip whenever the effective user is root, with a comment saying why wine counts too. I also plan to drop the _WIN32 guard. geteuid() is then called on every build, so I still need to check that this file only builds on POSIX hosts or that geteuid is available everywhere it compiles. Run as a normal user, the test keeps its current checks. Those are that the read-only output fails the run and that the daily file from the earlier run is not emptied.